The dedicated server handles LAN discovery with two separate objects, a responder and an announcer, that are wired up and owned side by side. This should become a single discovery component, without changing what the lobby shows: dedicated hosts are still labelled as servers, and stray server marks are still ignored.

The server currently owns a `DiscoveryResponder` and a `DiscoveryAnnouncer` as two `unique_ptr` members, each forward-declared in the header. I'm folding them into one beacon member so there is one object to create, reload and tear down. The lobby-side test `showsADedicatedHostAsAServer` has to keep passing through this. It sends a reply plus server mark for "Friday club", a plain reply for "Ann", and a mark for id 7 that nobody listed. It then expects two rows, with the first shown as "Friday club (server)".

That last mark is built today from the braced pair `{7, 7772}`. It leans on `GameInfo` aggregate defaults and on `encodeServerMark` accepting a bare brace list. With the discovery encoding being reworked, that implicit conversion is fragile and may become ambiguous. So I'd rather give it a fully spelled-out `GameInfo` named `unlisted`: empty name, zero counts, `false` flag and empty version. This matches how `server` and `desktop` are written, and it makes clear the record is deliberately blank. The test still has to pin down that the unlisted mark adds no row and leaves the row count at 2.